When INFO.VEC's control section cannot be used, tolcheck and look only print their generic error line. That line says nothing about what is actually wrong, so users cannot tell whether the file ends before its last control record or has a column-78 mark that is not a number. Both programs should print one more line after the error that names the cause. For a bad mark, that line should give the line number and the record itself. The same should hold for unreadable vector records in the adjustment, which today only report a bad line of input.

At present tolcheck's FailureEnd says the no-input message and then ends normally whenever ReadControlNames does not return kComplete. Look's FailureEnd only prints " ERROR - VECTOR.COR OR INFO.VEC NOT FOUND" when ReadControlRecords fails. Neither gives the reason. Two failures reach the same line: the file ends before any record has a nonzero digit in column 78, and a column 78 that cannot be read as a whole number. I want one shared routine over the project file that produces the note, so both programs word it the same way. I will pass that note to an optional parameter on each FailureEnd. The empty default keeps the other callers unchanged, and I print the note right after the existing message. In the vector reader I also want a line after " BAD LINE OF INPUT FOUND" naming the record's position, the unreadable columns and the text. A sigma above 1 m should be named the same way but still read, and the header comment should say so.

The tests need to pin down the exact wording for both failures. For the "ends early" case, the message is " INFO.VEC ENDS BEFORE ITS LAST CONTROL RECORD (A DIGIT OTHER THAN 0 IN COLUMN 78)"; an empty INFO.VEC should also get this message. A bad mark gives " LINE n OF INFO.VEC (COLUMN 78 CANNOT BE READ AS A WHOLE NUMBER): " followed by the record. In the tolcheck test the note must be the line straight after the message. I will find the message with std::find and check the next line, so I need <algorithm>. For look, the whole output should be exactly three lines.